The order engine tests still wire the wrapper with a no-op message pump, and they give the engine nothing to send library requests through. Requests now go over a request road, not straight through the wrapper. The order test rig needs to provide that road, built over its control and instruments, so the engine and its tests run the way production does.

Right now OrderTestRig builds a TThostControl over the fake library and stubs its sleeper. It also sets a message pump that does nothing, hooks the event line into statusLines, and registers instruments. Nothing in it represents the path that library requests now take. In the other rigs (cancel, batch book, service windows), a shared RoadParts helper is added that owns a RequestRoad, and in the cancel and service windows rigs the message-pump stub is going away. The order rig should match them so the engine code it drives gets a real road. Building the road by hand in each rig would duplicate setup, so I'll use the shared helper.

RoadParts here takes both control and instruments, unlike the cancel rig, which passes only control. It is constructed from members, so it has to be declared after them in the class, which is why I place it at the end. I expose `road` as a reference for tests. The header comment needs to mention the road. The order tests probably need a look afterwards, in case any now wait for road work to finish before checking calls.